The XML reader's parse result is its own hand-written class. It manages a heap-allocated Document by hand, and its move operations and destructor are written out by hand too. Its interface also differs a little from the project's shared value-or-error type. It should be that shared type, so that callers handle XML parse outcomes the same way as every other fallible call.

Today ParseResult holds a raw Document* plus an error string. The Document pointer is needed because Document is only forward-declared where the class is written. It has ok(), error() and value() accessors, a user-written move constructor, and a move assignment and destructor that delete the pointer. This is the same value-or-error job the url, regex, automaton, config and session outcome types do, and those are all being folded into kovo::Result. So I'm replacing this class with an alias to kovo::Result<Document, std::string> rather than tidying the manual ownership.

The alias is safe despite the forward declaration. An alias doesn't instantiate the template until the type is used, and the automaton header uses the same arrangement. The out-of-line special members and the explicit ParseResult(...) wraps in the parser go away, and the parser returns the error string or the moved Document directly through Result's implicit constructors. Callers that use ok(), value() and error() probably keep working, but they still need a look. Tests should cover a successful parse, the "no element found" error and a malformed document's line and column message.